Unit conversion is on the hot path: every conversion in every calculation goes through convert and convertDouble. Today each call resolves its quantity through the exported quantity() accessor, which goes through the library's symbol table. The overhead on every call is wasted, so I want the conversion functions to do that lookup more cheaply, with identical results.

Right now both convert and convertDouble start by calling quantity(id) to get the QuantityInfo. Only after that do they check that both units are valid and return early when source equals target. quantity() is exported, so inside the shared library the call probably goes through symbol interposition rather than being inlined. That is a real cost when every conversion of every calculation pays it. The lookup itself is just an index into kQuantities, so the conversion functions can read kQuantities[static_cast<int>(id)] directly. The alternative would be changing quantity()'s visibility or making it inline, but that touches the public API. Going straight to the table keeps the change local.

One caveat is that any bounds or sanity checking quantity() might do on id is skipped here. I still need to look at whether quantity() does such checks and whether callers can pass an out-of-range QuantityId. I'll add a comment in convert explaining why it bypasses the accessor, so nobody "tidies" it back. Tests should confirm that conversions give the same values as before, including invalid units returning 0 and same-unit identity.